When a picture is kept in the cache exactly as it was sent (same size, type and dimensions, as when pictures are not scaled down), restore still treats it like a scaled or re-encoded copy. It then loses the exact origin size as its output bound. Only pictures actually stored differently should be handled as pictures, so unchanged ones restore like any other file.

Today `describe` sets `copy.picture` whenever the metadata has a `cache.image.width` line. `StoredCopy::outputBound` returns `originSize` only when `sizeKnown && !picture`. So every picture the cache has measured falls through to the looser bound, even when nothing was transformed. With pictures now able to be kept as sent, that is wrong for many files. The cache metadata already carries `cache.*` and `origin.*` pairs. I will put the test in a small `reencodedPicture` helper that still requires `cache.image.width`. It then calls the file a transformed picture only if size, mimetype, width or height differ between the cache and origin lines.

If an `origin.*` line is missing, the comparison sees a difference, so the file stays a picture. That is the conservative side. The contents document builds a similar `picture` flag, and I need to check that its test agrees with this one, height included. Tests should pin down three cases. A picture with matching lines is not a picture, and `outputBound` gives `originSize`. Differing height alone makes it a picture. A file with no `cache.image.width` is never a picture.